Reading large field data files line by line costs more than it should. Every line goes through an out-of-line call, and the read buffer is zero-filled whenever it is made or grown, even though only the bytes actually read are ever looked at. The common case, a whole line already sitting in the buffer, should be cheap, and memory a run never uses should not be touched. The output must stay exactly the same.

Right now `LineReader::next` is defined out of line, so every line pays for a call. Inside it, the loop scans with memchr, may refill, and handles lines that are cut at the length limit or that end without a final line feed. The buffer is a `std::vector<char>`. Both `resize` in `open` and the doubling in `refill` value-initialise every new byte, which means zero-filling capacity that fread will overwrite, or that may never be used at all. So I am keeping the real work in an out-of-line `nextAcrossBlocks`, and adding a small inline `next`. The inline part only handles the case where we are not skipping and a line feed is already between `begin_` and `end_`. It strips one trailing '\r', clamps the length to `maxLineLength_` and moves `begin_` past the line feed. Everything else falls through to the slow path, which still checks `file_` and `skipping_`.

For the buffer I am using a `unique_ptr<char[]>` with a separate `capacity_`. Growing it means allocating a new block and memcpy'ing the first `end_` bytes, and the old memmove compaction in `refill` stays. The sample arrays get the same treatment in another file.

Tests should pin down:
- CRLF and LF lines
- an empty line, and a lone "\r\n"
- lines longer than the limit being cut and the rest skipped
- a final line with no line feed
- a line spanning refills that grow the buffer
- `next` returning false when the reader is not open

For the closed case, the fast path needs `begin_ < end_`, so `close` probably has to reset those, and that still needs a look.